Two problems show up when a project is run through the tool. First, in a use-profile row written in percent, an hour typed as 1 or 0.5 runs at 100 % or 50 % instead of 1 % or 0.5 %. A night hour of 1 in the office occupancy row, for example, changes the heating result noticeably. Second, an SI project's set points reach the run file rounded to whole degrees F, so 29 C runs at 84 F instead of 84.2 F. Both should run as the user meant them: a percent row in percent hour by hour, and set points to a tenth of a degree.

The tool test for a set point of -73.3 C currently expects the run input to hold "-100" 24 times, and the converting writer writes 68 F as "  68" in four columns. So converted set points leave the writer as whole degrees F. For an SI project this means the run is off by up to half a degree: the school's 29, 24, 16 and 21 C become whole numbers instead of 84.2, 75.2, 60.8 and 69.8 F. For use profiles, my reading is that each hour's value is judged on its own: above 1 is percent and is divided by 100, while 1 or below is taken as a fraction already. That is why a 1 in a row of percentages runs at 100 %. The occupancy case lands at 116.5 heating instead of the sample's 119.5.

I want the unit decision made for the whole row. If any of its 24 values is above 1, the row is in percent and every value in it is divided by 100. A row whose values are all 1 or below holds fractions. The alternative of a per-value threshold such as "1 stays 1" cannot work, because 1 means 1 % in one row and 100 % in another. Only the rest of the row tells them apart. The same rule has to hold in the scan that checks rows and in the project reader the engine uses, so the tool and the engine agree.

The edges of that rule need care. A row of all 1s is fractions, so every hour runs at full use. A lone 1.5 or 100 among 1s turns the whole row into percent. Zeros stay zero either way. The "above 1" test has to allow for float storage: 1.00000001 still counts as 1, while 1.0000001 is above it. A stray 25th value must not count, because only the 24 hours decide.

For set points I'll write degrees F to a tenth in five columns a value. Degrees C get the fewest decimals that give the tenth back, so that a value saved in the other units and back is the one typed. -73.3 C becomes "-99.9", which fills its five columns, so the reader must split values at a minus sign. Values of 100.1 F or more need a sixth column. Since the engine reads 132 columns, at most 12 hours of a row can take six; the rest fall back to whole degrees in five, as "  100". The reader also has to accept tenths such as "   .5" in five columns. The tool test that expects "-100" moves to "-99.9", and the writer's expected rows widen to five columns. Comparisons of read text probably need trimming now that fields carry leading spaces.

At the tool level I'll run the sample office with the lighting row's night hours typed as 1 and as 0.5, and with the occupancy row's zero hours typed as 1. Each run's site energy line must equal the run of the same row written in fractions. The occupancy case's heating must stay within 0.05 of 119.5. The lighting value must fall between the runs with those hours at 0 and at 2. The sample row itself must still give 119.5 heating and match its fraction spelling, so nothing already correct shifts.

For set points, I'll run the school and check that the Temp rows in the run input hold 84.2, 75.2 and 60.8, 69.8 in five-column fields across the day. Lower-level tests should cover the row-level percent rule and reading tenths, touching signs and sixth columns.